Connecting a transformation feature to a solid needs to actually move that solid, and nothing guarantees it does today. Combining a "shift" transformation with the "slab" feature should give a positive transform combination whose body sits at the shifted place (x from 150 to 250) with its volume of 50000 intact. Refreshing the transformation afterwards must not drop its replacement. Without this, transformed parts can silently end up in the wrong place.

The Combinations fixture already checks how the negation toggle flips signs and how a failed boolean leaves both operands whole. Transformations have no such check. A PDTtrans built from the name "shift" should carry a replacement, report PDT_SIGN_TRANSFORMATION and hand out an aritm with a non-null get_transf(). I wrap that aritm in a unique_ptr, because get_rep_aritm probably gives the caller a fresh object to own. Any fix in the transformation or combination code lives outside this fixture, and the test is what pins the behaviour down.

I want connect(shift, slab, 0) with the transformation as the first argument, since the transformation's meaning depends on that order. The result should be a PDTcomb of type PDT_COMB_TRANSFORM. Its sign should be positive, taken from the solid and not the transformation. I check the position through api_get_entity_box on the combined body and expect the x extent to land at 150 and 250. The volume should stay at 50000, probably the slab's own volume, because a rigid shift must not change the size. Last, refresh(0) on the transformation should return 1 and leave replacement() non-null. A refresh that cleared the replacement would break the combination later. The tolerance is 1e-6 throughout, since a pure translation should give exact numbers.